When another program writes to a file while a backup is reading it, the backup still records that file as backed up. The catalog line claims a version that never existed on disk, the archive may hold a torn copy, and the file's "needs backup" mark is cleared, so the next run skips it too. Split files are worse off: their catalog line comes from a separate read, not the read that packs them. Such a file should instead be left out entirely, stay marked for the next run, and the user should see a warning saying so.

Today `addFile` takes `lastWriteStamp` before the engine reads the file, feeds the digest from the engine's own read, and afterwards clears the archive bit and adds a catalog line built from that early stamp and the digest. Nothing checks whether the file changed during the read. If a program rewrites part of it in place, keeping the size and resetting the write time, the line pairs the old stamp with a digest of mixed content. The bit is then cleared after the write happened, which removes the very mark the write should have left. `packSplitFile` is worse. It builds its line with `MakeCatalogLine` before packing, which probably reads the file a second time, so the recorded digest does not come from the read that fills the volumes. It also clears the bit without any check.

I want one rule for both paths. Record the file's identity and stamp before the read, take the identity again when the engine reports the end of the entry, and accept the read only if the two are equal. On POSIX the identity includes the status-change time, which every write moves and no program can set back. That catches the same-size, same-stamp overwrite that a stamp-only comparison would miss. On Windows only size and write time are available, and I accept that limit. Re-reading the file afterwards to compare digests would double the I/O and still leave a window open, so I don't do that. I put the check in `onFileProgress` at `ZipProgressPhase::End`, skipping extraction. If the check fails, I set `cancel` so the archive keeps no copy either. The digest is already reset on `Start`, so a retried read starts clean.

For a split file, the engine reads the whole file before it writes the volumes after the first. So at the end-of-read check I can add the line to the catalog right away while in splitting mode, and every volume's saved catalog then carries the line from the packing read. That removes the need for `MakeCatalogLine` and its include. If the read changed, or there was no file to read, I clear the catalog, discard both the last volume and the archive file from temp, and leave the file out.

Leaving a file out means setting its archive bit explicitly rather than trusting whatever the file system noted. It also means logging and showing "Warning: File changed while it was read: " with the path, and calling `noteNotBackedUp` unless the file is now missing. A file deleted during the read gets recorded as deleted by the next run, so it wasn't really left out. In `addFile`, the changed case has to come before the existing "could not be read" branch, so that a cancelled read is not reported as unreadable.

Clearing the bit after a good read still has a race: the file could change between the end of the read and the clear. So `clearArchiveBit` now takes the identity captured before the read. The archive-bit store's `clear` gets a matching overload that sets the bit instead of clearing it when the file no longer matches that identity or is gone. The header needs declarations for the new helpers and state, and the platform layer needs `fileIdentity` and the `FileIdentity` struct with defaulted equality.

Tests should pin two things. First, every volume catalog of a split file, including the final one, holds exactly the line computed from the real stamp, length and MD5 of the content. Second, a parameterized set of writes during the read: a same-size, same-stamp overwrite of both an unsplit and a split file, truncation, a split file growing, and a split file removed. For each case I expect no error returned, the warning both shown and logged, the bit set again after it was cleared beforehand, and temp holding only the other file's archive and its one-line catalog.